Choosing a custom background in Settings copies whatever file was picked without any checks. A pipe or device can hang the copy or never finish. A huge file is read whole into memory to decode it. A failed copy shows the user nothing. The choice should refuse such files, report why, and decode the picture without holding all its bytes.

Today SettingsWindow::chooseBackground calls Files::copyOver with the chosen path and the custom background path. It previews only when that returns true, and on failure it stays silent. Pictures::customBackground then reads the whole file with Files::readAll and hands the bytes to QPixmap::loadFromData, so the full file sits in memory beside the decoded image. copyOver now takes a size limit and refuses anything that is not a regular file, naming it in the error. I'll put a keepCustomBackground function in the pictures code that calls it with 50 MB. That is far above any real photograph and well below what strains memory. Settings then shows the outcome's error in a message box.

For decoding I'll use a QImageReader on the path with setDecideFormatFromContent(true). A .bmp or .gif stored under the .jpg name still loads, and the pixmap comes from the reader without a byte copy. The copier's tests should pin the refusals: missing file, folder, fifo, /dev/zero, and a file one byte over the limit. Each should give its message and leave the target intact.